The discovery simulator and the HTTP simulator each run as a separate program, and each has its own event loop and stop-signal handling. Because of that, one simulator cannot answer discovery searches and serve the devices' HTTP side together. It is also not possible to make a device go quiet while it reboots, or to change the address it reports, while the simulator is running. Discovery should run as a reusable part that can share a loop with the other simulator parts and can be controlled at runtime, so tests can simulate reboots and address changes.

Today DiscoverySimulator::Run does everything. It opens the log, encodes the replies, raises the descriptor limit, and opens a signalfd, the epoll set, the search socket on kSearchPort and one reply socket per device. It then enters its own Serve loop. Errors go to stderr through Fail with errno and come back as an exit code. The signal key and the loop belong to this class alone, so nothing else can run beside it. I am turning discovery into DiscoveryResponder, a LoopPart that exposes WaitDescriptor, MsUntilDue and Step, so a shared serve loop does the waiting. The HTTP side gets the same shape with HttpServer. Stop signals and log opening move out to whoever owns the loop, and kSignalKey goes away, leaving kSearchKey as the only non-device epoll key.

Open returns false with a reason string instead of printing, and device errors get the device's MAC as a prefix. I keep the state behind a pimpl so the header stays light. SetSilent has to drop any late replies still pending for that device, not only ignore new searches. SetAddress must re-encode the reply and fail cleanly, without changing anything, when the new reply no longer encodes. A test should cover three things: a silent device sends nothing, including already-queued late replies; replies come back with the new address after SetAddress; and each device answers from its own socket.